The consistency check's public header pulls cancellation and interaction from the application layer and the reference-code lookup from the storage layer, so anything using the check drags those layers in. The lookup should live with validation and the shared utilities in a base layer, with behaviour unchanged.

The header declares `ExecutarConsistencia`, which takes an `app::Interaction`, the declaration database, a reference lookup and the options. It includes `app/cancel.h`, `app/interaction.h` and `store/referencedata.h`, and its signature names `store::ReferenceLookup`. The lookup is a read-only source of reference codes for the rules and has nothing to do with storage. Cancellation and interaction are plain utilities that the analysis and CLI code also need. Keeping them under app and store ties this engine to layers above it. I am moving the includes to the base and validation locations and changing the parameter to `validation::ReferenceLookup`. I keep `app::Interaction` as it is, because other code still spells it that way.

Every declaration and definition of the lookup type has to change with it. That means the engine's `Execucao` and `estadosPorSigla`, `TAnaliseEstrutura` and `analyseIntoStaging`. The engine should stop using literal table and column strings such as "TbUf" and take the names from the store's reference-name constants. The rule-context renames in the engine go along with this. There is no change in behaviour, so the test to pin down is that the header compiles on its own. The existing consistency tests, probably run against an in-memory or fake lookup, should still give the same findings and result flags.